The `show` command of memfile only prints a human-readable table. Scripts and tooling that want to read a loaded memory file have to scrape that text. When `--json` is given, show should emit one JSON document per file instead. It should hold the path, whether the file loaded, and its messages, with warnings marked as such. For a loaded file it should also give the name, address width, data width, depth, radix, signedness, the values up to the depth, and the addresses whose values are too wide. The exit status should stay as it is.

Right now RunShow reads the file through the dialog, prints the messages, and renders a table. It uses a Hex helper that lives in an anonymous namespace in the show file and formats an address as "0x%02X". I want a FileJson builder next to PrintMessages in the loaded-file code, so the JSON shape sits beside the other shared presentation of a FileReading rather than inside one command. The builder returns a toolkit::SnapshotValue that batch::ToJson can serialize. Each message becomes an object with line and text. I add "warning": true only for Warning severity, because every message used to be an error, and leaving the key off keeps existing error entries unchanged. When the file did not load, I return just file, loaded and messages, since the state is meaningless then. Otherwise I append the state fields. The values array is cut to DepthCount(state.Depth), because InitValues probably holds more slots than the depth uses. The tooWide list comes from TooWideAddresses.

I also move the hex formatter here as HexAddress, so the show table and any other caller share it instead of keeping a private copy. That is why the <cstdio> include moves over. In show, the JSON branch exits 0 when the file loaded and 1 when it did not, the same as the text path. Tests should cover several things: a failed load gives only the three keys and status 1, warnings carry the flag, and errors don't. The values length should match the depth, not the size of the InitValues buffer.